When a device is picked by serial number with --serial, the selection already asks each device for its serial. That number is then dropped and never reaches the per-device results or the summary record. Record mode prints only bare succeeded/failed counts, so a user flashing several devices cannot match an outcome to a physical unit. The serial learnt during selection should travel with each device's result, in both single-device and multi-device runs. The exit status should still reflect success or failure as before.

Today tavi4Main builds a temporary DeviceSelection, takes the list of paths, and throws the selector away. The serials it learnt in mSerials are lost with it. runOneDevice reduces runDevice's result to a bool and calls emitSummary with counts of 1 and 0. runMultiDevice returns an int directly. So the per-device serial has no route into the results, and the single and multi paths shape their output differently.

I'll keep the selector as a named local and read a new const accessor, knownSerial, which returns "" for a path it never asked. Only --serial makes it ask, so an empty string is the normal case otherwise. For the multi path I build a path-to-serial map and skip empty entries, so a missing key means "unknown". For the single path I pass the serial straight through. runDevice gains a serial argument. runOneDevice wraps its result in a one-element vector so both paths can share summaryRecord and exitStatus. That replaces emitSummary and the hand-written 0/1 exit code. runMultiDevice now returns the results vector, and tavi4Main turns it into an exit code with exitStatus.

I could have had runDevice query the serial itself. That would mean talking to the device again, and devices that were never asked would behave differently. Reusing what selection already learnt avoids both problems. runDevice, runMultiDevice, summaryRecord and exitStatus must change or appear elsewhere to match these signatures, and that still needs a look. Tests should pin down three things: a --serial run puts the serial in the result and summary, a run without --serial leaves it empty, and exitStatus is 0 only when every device succeeds, as the old single-device code did.